A PDF that arrives with bytes in front of its "%PDF" header, such as a mail header line left over from saving a message, is not read correctly. Its startxref and /Prev offsets count from the header, not from the start of the file, so following the chain of cross-reference sections from a table back to an older stream lands in the wrong place. Such files should open without reconstruction and report the same startxref value and oldest-section kind as the same file without the leading bytes. Separately, the reader's global settings should be something that can be released and built again, not fixed once per process.

Today `readXrefSection` takes an `offset` and uses it directly, both for `findTrailerKeyword(fd, offset)` and for `file->makeSubStream(offset, ...)`. That is only right when the header sits at byte 0. Offsets written in the file (startxref and /Prev) are relative to the header, so with leading junk every seek lands short by the header's position. I want this function to work purely in file positions. I'll rename the parameter to `at` and note in its comment that the header's offset is already included. The conversion from a stored offset to a file position then belongs to whoever walks the chain. I still need to check every caller of `readXrefSection`, and wherever `prevOffset` results are fed back in, so that each one adds the header position exactly once. `lastStartxref()` must keep reporting the raw value from the file.

The test should pin this down. I'll take the existing prev-chain cases and run each one twice, once as is and once with a "Received: by hand\r\n" line in front. Each run must open with `OpenStatus::ok`, not be reconstructed, report `lastStartxref()` equal to `bytes.size() + 1`, and find the oldest section to be a stream.

On the library setup: `initReaderLibrary` currently does everything under one `std::call_once`, creating `globalParams` only if absent, so the settings can never be torn down and recreated. I'll split it into two parts. The error callback stays behind a once flag, since setting it is harmless to repeat but needs no repeating. The settings get their own create step, which returns early if `globalParams` exists and otherwise builds it, calls `setupBaseFonts(nullptr)` and sets the text encoding to Latin1. A matching destroy step resets `globalParams`. `initReaderLibrary` calls both the prepare and create steps, so `pdfTextToLatin1` and other callers keep working. Creation is not itself guarded against concurrent first use, so I should check how callers sequence it.